The Julian-calendar dialog, the calendar dialog and the exact-Julian-date dialog each keep their own copy of the "one open instance" bookkeeping, and they have drifted apart. Closing from a button marks the dialog as closed, but reopening closes the previous window without marking it in two of them. One of them can even close a window that was already closed a second time. All these dialogs should behave the same way when opened, reopened and closed. "Is it open?" should give the same answer everywhere, including while a closed window is still alive.

Today CALEN_JULIANO holds a function-local static QPointer in abierto_(). Its abierto() returns that pointer only if the "descargado" property is not set, because a closed window may live on until events run. abrir() calls abierto_()->cerrar() whenever the pointer is non-null, even if that dialog was already unloaded, so marco::cerrar can run on it again. The private cerrar() sets "descargado" and calls marco::cerrar. CALENDARIO and DAT_JUL_EXACTO copy the same slot and abierto(). In abrir(), though, they call marco::cerrar directly and never set "descargado", so the old dialog is not marked closed at once. Their exit buttons set the property by hand.

I'll move the bookkeeping into the shared controls header. A template ranura_dialogo<D>() holds the static QPointer per dialog type, since each instantiation gets its own static. dialogo_abierto<D>() applies the "descargado" check, and one descargar(QWidget*) marks the dialog closed and then closes its window. abrir() in every dialog then unloads only a dialog that dialogo_abierto reports as open, so an already-unloaded window is not closed twice. The exit and print paths call descargar(this).

A per-class base or a mixin would also work, but these classes derive straight from QFrame. A free template keeps them as they are. CALEN_JULIANO::cerrar() goes away along with its header declaration, and the QPointer includes move to the shared header. descargar still has to be defined in the controls source, setting the property before calling marco::cerrar. A test should pin down three things. After a close button, abierto() returns nullptr even before events run. Reopening marks the old dialog "descargado" and returns the new one from abierto(). Reopening after a close does not close the old window again.